The sort code still builds its temporary string and integer cells by spelling out the raw four-word Cell layout, and it pulls the evaluation stack from its old header location. Those cells should be built with the per-datatype constructors, and the stack should come from its current home. That way the sort code stays correct as headers move and cell layouts are encapsulated.

In sort_by_function, two cells are built by hand. One holds a copied series on the stack: a Cell with TYPE_STRING, zero in word 1, the node in word 2 and zero in word 3. The other is the skip-pair integer 2, written as Cell{TYPE_INTEGER, 0, 2, 0}. Both depend on knowing which payload word each type uses. The rest of the runtime is moving to per-type helpers such as char_::cell and vector::cell, so I'll use series_cell(TYPE_STRING, original) and integer::cell(2). I should check that those helpers write exactly the same words as the literals do now, so the sort behaves identically. The stack header also seems to be moving from the eval directory to core, as it does in other files, so I'll update that include. Nothing else in the function changes: the buffer check and past_end still fire the same way. The existing sort tests with a comparator, /skip and /all should be enough to cover it. I'll also confirm that the integer header is included, which it is.